Replacing a memo text leaves the old text's blocks in the memo file, and packing never reclaims them, so memo files grow without bound on tables whose memos are rewritten often, such as user info. Packing should rewrite the memo file too. Callers also need a way to reclaim that space on demand when the waste grows large, without blocking other users.

Today d4pack rewrites the table with the engine's header and drops deleted records, but the memo blocks stay as they are. So every memo that UpdateUserInfo replaces becomes dead space for good. I want the pack to write a new memo file holding only the kept records' memos, with the copied records' pointers aimed at the new blocks. The hard part is that two files now change together. A process killed between the two renames would otherwise pair a new table with the old memo file. So the switch gets a marker, and Open, Reopen and LockAll finish a half-done switch when they see it. Open must ask about the marker before checking the name again.

On top of that I add d4compactMemo. It packs only when the memo file holds more than twice the live memo bytes plus 1 MiB. It must not wait: if another handle holds a lock, it does nothing and returns 0. It writes the changed current record first, releases the locks it took, and returns 1 when it packed, 0 when not, or a negative value on an error. A memo that is not whole counts as not wasteful, so the pack does not fail on it. It also clears leftovers from a pack killed before its commit. SettleTables and UpdateUserInfo should call it, and SettleTables must unlock after d4pack. The new error locations and the API null-handle code need entries. Tests should cover these points:
- a kill at each point of the switch leaves a consistent pair;
- the threshold holds;
- a locked table is skipped;
- memo contents survive the pack.